BMP export cannot write pictures bigger than we can hold at once. Today a BMP file is assembled in memory as one buffer, header plus every pixel, and then written out. That ties the largest BMP to the memory for a whole image, so very large exports either fail or use far too much RAM. We want BMP export to write the file a row at a time, as rows become available, with no full-image buffer. The file header, row padding and error reporting should stay the same, including the "Unable to write bitmap" messages.

Right now BmpBytes takes a finished Dib, checks that it is valid and that its image size plus kHeaderBytes fits in 32 bits, and reserves one vector for the file. It pushes the file header and the 40-byte information header, appends dib.bits, and returns the result. WriteBmp then writes that vector in one fwrite and flushes, so a full disk is reported here and not lost at close. This works when the whole picture already sits in a Dib. A tiled renderer that only keeps one strip of rows at a time has no such Dib to give it.

I'll move the header building into a helper that needs only width and height. It computes the image size from DibStride(width) times height in 64 bits, rejects non-positive sizes and anything that would overflow the 32-bit size fields, and throws the same "invalid dib" message. BmpBytes keeps its Dib validity check and calls this helper, so its output doesn't change. It no longer reserves the full size up front; the insert of the bits grows the vector anyway. I prefer this to building a temporary Dib per strip or teaching BmpBytes about partial images, because the header depends only on the dimensions.

The streaming writer takes the file, the dimensions and a callback that returns a pointer to row y. It writes the headers, then for each y asks for the row and converts it into one reusable line buffer the size of the stride. The callback's rows are RGB, while BMP stores B, G, R, so each pixel's bytes are swapped. The line starts zeroed and only the first width * 3 bytes are overwritten, so the padding up to DibStride(width) stays zero on every row. Because the height field is positive, the rows in the file run bottom-up. The y handed to the callback is therefore the row counted from the bottom, and callers that hold rows top-first must map it themselves. That mapping is easy to get wrong, so it needs checking at the call site. The row pointer only has to stay valid until the copy is done, which suits a source whose rows last only until the next call.

Errors: the loop stops at the first short write rather than asking the renderer for more rows. Then, only if every write succeeded, a final fflush runs, and either failure throws "Unable to write bitmap (write error)", as WriteBmp does. An invalid size throws before anything is written. The export path that draws big pictures still needs to call this writer; that change belongs with the tiled-picture and export code.

Tests should show that streaming a known image gives exactly the bytes BmpBytes gives for the same Dib. That means the same headers, the same BGR order, bottom-up row order and zero padding for a width that is not a multiple of four. A non-positive width or height should throw the invalid-dib message, and a failing stream should give the write-error message.